Three places each carry their own private copy of the rule that maps a local server name to its socket file: the client's server check, the server, and the start-failure reporting. They can drift apart. The rule should be defined once, next to the local server.

In this client file, `checkServer` builds a `sockaddr_un` from a file-local `socketPath`. That function returns an absolute name as it is and puts any other name below `QDir::cleanPath(QDir::tempPath())`. The server source and the start-failure code each have an identical private copy, with slightly different comments. If one copy changes, the client would probe a different file than the one the server binds, and the connect-before-asking check would misreport.

I make `ZX2LocalServer::socketPath` a public static and have every caller use it. That puts the rule beside the code that binds the socket, so I don't need a separate shared helper file. The client then no longer needs `QDir`, and neither does the failure-reporting file. The server keeps it for the definition. The behaviour must stay the same: an absolute name returned unchanged, and a relative name (with or without directories) joined under the cleaned temp path. A small test should pin down both cases.